Toolbar buttons currently reach the game through one handler that switches on a text key and silently ignores keys it does not know. The preference tests drive the toolbar quit through that key. Each toolbar button should run its own command directly. Toolbar behaviour should be tested on the real buttons, and the exit-path tests should keep covering only the genuinely different ways the program ends.

The exit-path test in this file has four cases under its `Salida` enum. `BotonSalir` answers the dialog with Ok and calls `Toolbar1_ButtonClick("salir")`. In the game, that function only forwards "salir" to `salirmnu_Click`, so the case runs exactly the same code as `MenuSalir`. Both cases share the check that the first dialog text is "¿Salir del juego?". I am replacing the string dispatcher: the "run" key becomes its own method, and "nuevo" and "salir" are probably wired to their existing handlers. After that the toolbar case has nothing to call. Keeping it through some other call would only test the menu path a second time.

So in this file I drop the enum value, its data row, its switch branch and its part of the confirmation-text condition. `MenuSalir`, `CerrarVentana` and `NoJugarMas` each still check that the game is finished and that the log ends with "Salir 0". Toolbar coverage moves to the board-input tests, which find the actions named "nuevo", "run" and "salir" and trigger them. Those tests pin four things: with no program configured, "run" changes nothing and shows no message; "salir" asks "¿Salir del juego?"; a cancelled quit leaves the position untouched; and "nuevo" deals a fresh hand without ending the program.